The event-notes store's search within a pass is only tested one filesystem change at a time, one test per kind of change. That leaves real use uncovered: many edits in a row, mixed with the pass's own writes and interleaved searches. A cache or stamp that goes stale only after several steps would slip through. I want a test, repeatable from a fixed seed, that runs many mixed changes on disk. After them, a search inside one pass must find a folder claiming an id exactly when a fresh store's search finds one, and never a folder claiming a different id.

Right now a search inside an open `EventNotesStore::PassScope` can reuse what it learned about the "Events" folder earlier in the same pass. The existing on-disk tests each make one change: a rewritten claim, a rename, a removal, and so on. They then check that `findEventFolder` sees it. That pins each path by itself. It says nothing about how they combine. Stale state could survive a rename followed by a claim rewrite, a folder exchange after a hard-linked write, or the pass's own `writeAt` landing among user edits.

Rather than add more hand-written sequences, I'll drive the same kinds of change from a seeded `std::mt19937`, over a handful of seeds and a few hundred steps each. Each step picks two names from a small set and an id. The set includes a lowercase "a" next to "A" and a name with a space. The step then does one of the moves the single-change tests cover. Those are: rewriting a claim in place or replacing it through a rename, removing the claim or the whole folder, renaming a folder, moving a folder out to a sibling directory and later back in with a new claim, and making a directory symlink. They also cover writing a claim through a hard link from outside "Events", moving one folder's claim over another's, and swapping two entries with `renameat2` and `RENAME_EXCHANGE`. The last few are nesting a folder inside another and pulling it back out, letting the pass itself write a plan for an id and title, and putting a plain file where a folder was. Moves that don't apply in the current state just skip, so the sequence stays valid without tracking state by hand.

The check has to be exact about what agreement means. Several folders may claim the same id at once, and which one each search returns need not match. So I compare only whether each search finds something. When the pass finds a folder, I check with `EventNotesStore::idIn` that it really claims the sought id. The reference is a new `EventNotesStore` built on the same location, calling `folderOf` over the events listing, so it has no pass state at all. Searches run after about half the steps, at random, for every id e0 to e5. That way some changes pile up unobserved before the next search, which is exactly the case single-step tests miss.

One trap: if the store decides "unchanged" from something like size and modification time, two claims written within the same tick with equal length could look identical. That would give a false failure that says nothing about the design. Padding every user-written claim with one more space per step makes each longer than all before it. The pad starts at a single space, so it is presumably also longer than anything the pass writes itself. No two then stamp alike.

When an assertion fails, a random sequence is useless unless the message says how it got there. So I'll keep a running text of what each step did and print it with the seed, the id and, when it exists, the folder the fresh search found. Using `ASSERT_EQ` stops the run at the first divergence instead of piling up follow-on failures.

Supporting changes are small. I need `<random>` for the generator, and `<stdio.h>` since that is where glibc declares `renameat2` and `RENAME_EXCHANGE`. The test creates an "out" directory beside "Events" to hold moved-out folders and hard links. It seeds five claimed folders before opening the pass. It makes one search for an id nobody has first, so the pass has something cached from the start.